Error messages in the restore module are built by hand in many places. Some use "Error No." with NumeroConEspacio and some use "%1: %2" formatting, so the wording drifts between screens. Headers such as Nombres, EmpresaActual and BasesDD are included from restore/startup paths that no longer fit. I want one consistent error text and includes that match where those modules now live.

In this file, TextoFalla builds its message by concatenating "Error No.", NumeroConEspacio(f.Numero()), ": " and f.Descripcion(). Other restore files produce the same kind of text with arg() formatting, and the two may differ in how the number is spaced. The project is gathering this into one formatter, TextoError. This spot wants the textual numbering, so I call TextoError(f, FormaNumero::ComoTexto), which probably keeps its current output. The files that used arg() call TextoError(f) with the default form. I still need to check that ComoTexto really matches what NumeroConEspacio produced, since the message text shouldn't change.

The includes also move. BasesDD now comes from lib, EmpresaActual from db and Nombres from lib. Restore/Ventas stays where it is. Nothing else in this file seems to depend on the old paths, but it needs a build to confirm. A test should pin TextoFalla's exact string for a sample Falla number and description.